A FAT16 partition whose boot sector has been destroyed is never found by the lost-partition search. FAT16 keeps no backup boot sector, so nothing points to it, and its files cannot be listed. The search should find such a volume, rebuild its parameters and let it be scanned.

Today the FAT entry in the file-system table supplies sample regions, a scanner, a test for where a table starts, and a test for directory blocks. Every way of finding a volume except the rebuild from MFT records depends on a surviving boot sector or its backup, and FAT16 has no backup. The search side now gains a pass, run from CheckNotedCandidates. It goes to a track past the end of each known partition that ends beyond sector 10000 and is not beyond 2 TiB, and asks the FAT entry, through the new searchGeometry hook, for a volume rebuilt at that place. This file only has to plug SearchFatGeometry into kFatFileSystem and include its header. The geometry search itself probably belongs in the FAT code rather than the disk layer, which should stay unaware of file-system details.

Leaving the hook null keeps the pass silent, because SearchEndPositions returns early when searchGeometry is missing. The search has to honour the stop flag it is given. The test should zero the boot sector of a FAT16 volume that sits 63 sectors after a 20000-sector partition. It should then check that the volume is found at that start with bootValid set, and that listing it gives all seven entries, with BIG.BIN at its full size.